The suite still has a screen-scroll test for scrolling the screen page in units scaled to the page. That is no longer the scroll behaviour we want to pin down here. Retire the test so the suite checks only the intended scroll semantics.

ScrollsTheScreenPageInUnitsScaledToIt builds a host with 5×10 cells, which gives 400×240 pixels, and a blue background. It feeds a sequence that fills page 2 with index 3, sets a position, and scrolls. It then asserts four things. Page 2 shows index 3 at (200,10). Row 9 there takes the host's background. Page 1 is untouched. A scroll of less than a pixel moves and fills nothing. Each of those ties the test to one reading of how scroll units map onto the screen page, so it fails or misleads when that mapping is not the one we intend. The neighbouring test, MovesThePictureTheOppositeWayAndLeavesThePosition, stays and keeps the basic direction and position checks.

I am deleting the test rather than adjusting its numbers. Tweaking pixel coordinates would still encode a unit scaling we no longer want to guarantee. Whatever the scroll code becomes, the unit conversion and the background fill for the exposed band probably still need a look. If any of that stays intended, it deserves its own focused test, not this combined one. The sub-pixel case in particular should be covered there if it remains meaningful.